The web build still reserves the full initial triangle pool that the desktop programs use, even though its show needs far less. In a browser, reserved memory is actually written through, so startup costs memory the page never uses. A build should be able to size the pool's first reservation to fit its show.

Right now the model slot count can already be set per build through ZEPT_MODEL_SLOTS, with 24000 as the default, but InitialPoolCapacity is fixed at 1400000 triangles. The comment gives the reason builds size the slots: the web page has to start within a browser's memory. The pool's first reservation is probably the larger cost there, because memory that is reserved in the browser gets written through. I'll follow the same pattern as ZEPT_MODEL_SLOTS and add an overridable define that defaults to 1400000, so the programs behave as they do today. I'll also update the comment to say that the pool still grows by doubling, so a small starting value only limits the first allocation, not the pool's maximum size.

Something to check: the growth path has to work from whatever starting value is passed in. A value of zero would never grow by doubling. The web build's flags also need to set a real number for the new define.